When the report is opened with the desktop launcher (xdg-open, or gio as the fallback), a launcher that is still running after the short wait is treated as a failure. The user gets the "did not respond" reason and the message naming the report's path, even though on some desktops the launcher simply stays in the foreground while the document is open. Only a launcher that fails, crashes or is missing should count as not opened. A crash should get its own reason. The wait must never run much past the time allowed, so the report flow does not stall.

At present, openWithDesktopLauncher starts xdg-open, or gio when xdg-open is absent, and gives it a bounded wait. The test passes 700 ms. An exit code of 0 means the report opened. A nonzero code becomes a reason that names the code and carries the launcher's stderr line. A launcher still running when the wait ends becomes a "не ответила" reason, and the test's "hangs" case pins that down. The caller built by openInFolder then shows the message with the file's full path, as it does for any non-empty reason.

The trouble is that "still running" is not a failure. Some launchers keep the document's application in the foreground, or exec into it, so the process lives exactly as long as the document is open. Today those users are told the report could not be opened, and that is wrong. A longer wait would not help: the launcher may run for as long as the document stays open, and a long wait blocks the report flow. Dropping the wait and detaching entirely would lose the useful signals, namely the exit 4 "no method available" case and the missing launcher. So I keep the short wait and change what its end means. A launcher still running after the wait counts as opened. The implementation probably has to leave that process alone rather than kill it, since killing it could close the user's document. I'll check how it is started and reaped.

A launcher that dies by a signal is different from both cases. It is neither a clean exit with a code nor a live process, so it gets its own reason, containing "аварийно". That covers the shell that does kill -9 on itself. Exit 0, an exit with a code, gio only, and no launcher at all keep their current outcomes.

The tests have to follow. The "hangs" case becomes "keeps running" and now expects success. Its script sleeps for 30 s, so it must not outlive the test. Each such script writes its own pid to a running.<pid> file in the fixture's bin folder, and TearDown sends SIGKILL to every pid found there, after it restores PATH. The "keeps running" case writes no arguments file, so the argument check skips it. Each call is timed with QElapsedTimer and must finish under 5000 ms. That pins "ends with the launcher or with the time allowed, never later", including for the running case. The 700 ms wait becomes a shared kShortWait constant so both tests use the same value.

I also want a test at the level the user sees. It builds a Word report through DocumentApplication, with openInFolder wired to openWithDesktopLauncher and collecting messages. It runs four cases: exit 0, exit 3, keeps running and none. Exactly one report file must appear each time. A message appears only for exit 3 and for the missing launcher, and that message must contain the report's absolute path in native separators. Any other consumer of the old "не ответила" wording probably needs a look too.

One edge case is timing. The kill -9 case exits at once, so it stays fast. The running case always uses up the full wait, so a short wait keeps the suite cheap.